The scope tests have grown long, and some of their checks repeat what other tests already cover. The small-drag behaviour, where a tiny drag does nothing before any zoom and steps out one level after one, is exercised in several places. The middle-click and click-to-step-out checks also overlap. Meanwhile the display-unit checks confirm the symbol in most cases but the scale in only one. I want these tests shorter and each behaviour checked in one place. The unit choice should be checked fully, so that a wrong scale can't slip through while the symbol is still right.

Right now the axes test checks `ChooseDisplayUnit` with five separate assertions. Four of them compare only the symbol, and just the 20000 µs case compares `scale`. A regression that picked "s" but left the scale at 1e-3, or kept "µs" with a wrong factor, would pass everything except that one line. The cases already form a small table: unit, span, expected symbol, expected scale. So I'll put them in a tuple list and loop over it, the same way the `FormatSignificant` check just above loops over value/text pairs.

The expected values follow from the symbols. For microsecond input shown in "µs" the scale is 1.0, in "ms" it is 1e-3, and in "s" it is 1e-6. Millisecond input shown in "ms" is 1.0. Streaming `span` into each failure message tells me which row broke, since the loop otherwise hides that. I'll keep `EXPECT_DOUBLE_EQ` for the scale, as before, so 1e-6 isn't compared exactly against a computed product.

In the zoom test, the opening 5 × 40 drag that must return `ZoomOutcome::None` at level 0 and the later identical drag that must return `ZoomedOut` are the small-drag rule itself. The wheel test repeats the rule with a one-pixel click that must drop one level, plus a `BeginPan`/`EndPan` pair that must not add a level. The comment further down already says the scope window's mouse test is where the fourteen-level limit lives. I'll state in the comment that the small-drag rule belongs there as well, and drop the copies here. Before I do, I still need to open that mouse test and confirm it covers both halves: nothing before the first zoom, and one step out after one. I also need to see whether a middle click that doesn't create a level is covered there or by some other pan test. If either is missing, I move the check there rather than lose it.

Removing these steps changes the state the rest of each test runs from, so I have to walk the sequence through. In the zoom test, the snapping drag to the plot edges still zooms in. The range checks on `Current()` and `LevelAt(0)` come right after it and don't depend on the earlier no-op drag. The extra full-plot drag before `ClearPoints` existed only to get back in after the small drag had stepped out. Without that step-out we are still zoomed, so that drag goes too. `ClearPoints` then should still leave `Level()` at 0 and `ZoomedOnce()` true, because a zoom did happen. In the wheel test, the pan keys and `FitAll` follow on without needing the level the click used to drop, so those assertions should hold as written.

`p` stays in use in both tests: the snapping drag uses its edges, and the wheel test probably takes it for other positions too. I'll check that no variable becomes unused once the click check goes, such as the `level` local, which disappears with that check.

The other files get the same kind of tidy-up. A fork-and-kill loop with sleeps gives way to one plain save after the half-written file case. Brace-only blocks and a hand-filled settings array become direct calls. Those are separate edits, and I'll keep each file's intent unchanged. For this file, what the tests must still pin down is every symbol-and-scale pair, the edge snapping, the levels kept below, the cap on levels, and panning staying inside the recording.